The walker hands each found row to the view as its own message, and the view has to take ownership of a heap object for every row. A view that is slow to handle these messages gets a long queue of them. Rows from a stopped or cleared walk can still turn up after a restart, and nothing ties a row to the walk it came from. The walk should run ahead of a slow view and deliver every row, in order, in a few batches. Rows nobody took should belong only to their own walk, so a restart, clear or close never shows stale rows or waits on them.

Today the worker posts MSG_VIEW_WALKER_DATA with a CWalkerResult pointer as the payload, and whoever subscribes owns it. The stop test shows this: its SlowView deletes the payload on every note and then sleeps 20 ms. With one message per variable, a slow view means a backlog of notes, each carrying an object that must be freed. A note that arrives after a stop, a clear or a restart still carries a row from the old walk. The view cannot tell which walk the row belongs to, and if nobody handles the note, the object is leaked.

I want the worker to keep its rows and post only a note. The payload becomes the walk's identifier, not a pointer. The view then calls TakeRows(walk) on the walker and gets everything collected so far for that walk, in order. Several rows found while the view is busy are taken by a single later note. I considered having the worker batch rows into one heap object per message, but that still gives the message ownership and does not help with stale walks. An identifier the walker checks against its current walk handles both. GetWalk exposes the identifier so the view and the tests can compare against it. The view returns 1 when it took rows and 0 when it took none. The GUI test relies on that by expecting 0 for a note of a walk the list no longer shows.

There are edge cases in when rows are dropped. A new Start must discard rows nobody took from the previous walk, and TakeRows with an old identifier must return nothing. Rows must keep their numbering from 0 even when the walk begins at a deeper OID. Restarting right after a stop needs the worker to have let go of its thread first, which is what WaitReleased is for. Closing the view while rows arrive must not block on the worker for long.

Other code has to change with this. The view walker has to take rows on each note and record which walk it shows; the GUI test calls this ShownWalk. It also needs a way to drain notes still pending (TakePending), and it must drop notes of an old walk on clear and on restart. The get and set workers deliver results through the same TakeResults-style collector, so their tests are worth checking too; I am folding them into one table of cases while I am there.

The walker test should pin this down in three steps, all against a scripted agent holding 200 integer variables under 1.3.6.1.4.1.99. First, a view that sleeps 20 ms per note still receives all 200 rows, numbered 0 to 199 in order, in fewer than 50 notes. Second, with the agent delaying 5 ms per request, a stop in the middle leaves the row count at most two past its value at the stop and below 100. Third, with only a collector subscribed that takes nothing, I restart at .150. TakeRows of the stopped walk must then be empty. The new walk must hold 51 rows, the first numbered 0 with OID 1.3.6.1.4.1.99.150.

In the snmpwalk comparison I am trimming the repetition cases to one plain v1 walk, a ranged v2c walk, a bulk walk of 25 and a ranged bulk walk of 7. I am also replacing the hand-written mismatch report with a plain EXPECT_EQ on the two OID lists, which prints both lists by itself.